The session and the main window still hand cross-thread notifications around as Windows-style posted messages: poll done, progress, clock done and start poll. Each one gets decoded in a hand-written `event()` override that matches on user event types and a dynamic_cast. I want that emulation gone and these notifications routed through Qt's own queued mechanisms. Ordering and thread affinity must stay as they are, with less fragile plumbing.

Today `TSession::PostProgress` and `PostPollDone` post a `TWindowMessage` with `WM_PROGRESS` or `WM_POLLDONE` to the session. `TSession::event` then filters `QEvent::User..MaxUser`, dynamic_casts the event, and either emits `ProgressRequested` or calls `PollDone`. The same pattern exists in the main window for `WM_CLOCKDONE` and `WM_STARTPOLL`, and the time thread's test has its own `event()` override. All of this is a message pump reimplemented on top of Qt.

I'll replace both posts with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Progress uses a lambda that emits the signal, and poll done points straight at `&TSession::PollDone`. Both are queued calls posted from the same poll thread to the same receiver, and I'm relying on them being delivered in the order they were posted, as the old posted events were. That way a final progress still reaches the session before `PollDone` frees the thread. After that the `event()` override and its header declaration can go, along with the include. A signal connection would also work, but invokeMethod needs no extra signals.

For the clock, `QThread::finished`, connected with a queued connection, replaces the message at the end of `run()`. The start-poll path calls a public `StartOperating` via invokeMethod, which lets the poll test call it directly. The tests should check that the poll thread exists right after `StartOperating` and that the clock's finished signal fires.